The model controls, the model tab and the validation tab change the calibration without any way to ask or tell the user. Switching the model, weighting or level, or the validation settings, just happens, and any message from these screens would have to bypass the application's shared prompts. These three screens should ask and inform through the same prompts the rest of the application uses, so the behaviour stays consistent and can be driven in tests.

Today ModelControls, ModelTab and ValidationTab are built from only a CurrentCalibration and a parent widget. Their refresh and apply methods work directly on calibration_, so nothing in them can ask for a confirmation or report a problem except by opening a dialog on their own. I could call QMessageBox inside each widget, but that splits how the application talks to the user, and the tests could no longer answer or observe those questions. The application already has ui::Prompts for this. So I give each of the three constructors a ui::Prompts& after the calibration and keep it in a prompts_ reference member, next to calibration_ and in the same style. I include the prompts header rather than forward-declaring a class inside a namespace; the include is simple and keeps the declaration in one place.

Whatever code builds these widgets, probably the main window or the panel that holds the tabs, has to pass its prompts object through. That object must outlive the widgets, because they keep a reference to it. The change to the header only makes prompting possible; the actual prompts in apply and refresh still have to be written in the source file. A test should use a scripted prompts object and check two things: when the user declines, the calibration stays untouched; when the user accepts, the change is applied. It should also probably check that an apply which changes nothing does not prompt at all.